The locked-text case lives in its own hand-written test, apart from the data-driven keystroke cases read from tasti.txt. That table cannot express a locked box, so locked behaviour stays thinly covered and is harder to extend. I want the table format to be able to mark a case as locked, so locked scenarios can be added as ordinary table rows alongside the others.

Right now OgniSequenzaLasciaIlSuoTesto reads each row from tasti.txt. It parses the first column with std::stoi to build the Banco, and sets MaxLength to zero only when that column is exactly "0". Locking is tested only in UnTestoBloccatoNonCambia, which builds a Banco with type 0 and text "ax", calls Locked(true), runs a script, and checks the text stays "ax". I want the type column to carry a suffix, say "0*", meaning locked. std::stoi stops at the first non-digit, so it still yields the type. The MaxLength check has to change from equality to starts_with('0'), or "0*" would lose its zero-length setting. Locked is then driven by ends_with('*'). Rows without the suffix must still end up unlocked, so I call Locked(false) explicitly rather than only setting it when starred.

The standalone locked test then moves into the data file as one new row: type "0*", initial "ax", the same script, and expected text "ax". Its other columns, messages, recovered text and confirmations, probably need to be filled with whatever a locked box really produces, and I'll still need to check those. The case count in the assertion goes from 28 to 29, and I delete the old test.